compactCells keeps its own hand-written copy of the loop that packs the non-empty cells of the dense walk table into counts. That logic also lives in the row compaction code. I want one shared implementation, so that fixes and tuning reach both callers and the copies cannot drift apart.

Today compactCells first grows space.counts to at least size. It then walks space.cells in groups of 16. It ORs each group together and skips the group when the result is zero. Otherwise it writes every cell to counts[found] and advances found only when the cell is non-zero. A scalar tail loop handles what is left, and the function returns found. This is the same branch-free packing that the row compaction routine, compactRow, probably does. That routine also seems able to record configurations, which this caller does not need. I plan to treat the whole table as a single row starting at position 0. I will call compactRow with its flag set to false and pass nullptr and 0 for the configuration output, rather than keep a second tuned loop here. The remaining cleanup is of the same kind: Gosper's next-subset step is moving into one nextOfSameSize helper.

The resize of counts stays ahead of the call. That matters because the packing writes counts[found] for empty cells too, so counts must hold size entries. I still need to check that compactRow with these arguments touches no configuration pointer and applies no offset. Tests should compare the returned count and the packed prefix of counts against a simple filter of the non-zero cells, kept in order. They should cover size 0, sizes below 16, exact multiples of 16, sizes with a tail, all-zero groups between non-zero ones, and negative cell values, which count as non-empty.